The About dialog builds its download-page link from a site address and host that are written into the dialog itself. The update check now gets its site address from one shared place. The About link should come from that same place, so the two cannot drift apart. It must also keep showing the real public download page when the update check is pointed at a local test site.

Today the dialog's anonymous namespace holds two constants, kSiteDownload and kHostDownload. cabecalho() joins them with "/baixar/tarvela/" and "/baixar/tarvela" to build the link target and its visible text. The update check now lives in a shared BrivelVersao::Site module, so the same address is written in two places. I'll drop the local constants. The link will use BrivelVersao::Site::base, converted with QString::fromLatin1, and BrivelVersao::Site::host() for the displayed text.

There is a catch: the Site module can be redirected with usarOrigemDeTeste to a site on 127.0.0.1 for tests and the demo. The About header must not follow that, because users should always see the public page. So I read `base` and `host()`, which presumably stay the real address, not the test origin. That is worth confirming in versao_site.h.

The tests should pin down the full link markup. They should also switch to a test origin, build the dialog, switch back, and check that the header has no "127.0.0.1".